The content check does not notice when a line in a data file has lost its opening tag. Loose text such as a stray run of popup settings sitting between elements passes without comment, and those settings are never read. The check should report such text with the file name, line number and the offending text. Files where an element's text is its real value, such as level names in the plan data, must not be flagged.

The checker probably walks each data file's elements and attributes and never looks at text that sits between them. When a popup entry is split and its first half goes missing, the leftover `v="top" arrow="up" arrowx="400" arrowy="250"/>` becomes plain character data inside `<popups>`. Nothing complains, and the arrow and position settings silently drop out of the game. I want non-blank text reported wherever only elements belong, as "data/popupdata.xml, line N: text where an element belongs: '…'", with the text trimmed and quoted as it stands in the file. I can't simply flag every text node. In plandata.xml a level's name is the text of its element, so text is legitimate inside leaf elements that carry a value. Whitespace-only text between elements, which is just indentation and newlines, must also stay quiet. The line number should point at the stray text itself, not at the element that holds it.

For the test I'll put the stray line into the popups fixture as its fourth line and expect the exact message for line 4, including the quoted text. Among the entries that must not fail, I'll add a check that no fault mentions "data/plandata.xml, line", so level names never trigger the new rule.